Decoding of PNG, JPEG, GIF and BMP files all goes through stb_image, and that reader causes trouble on real and damaged files. It makes room for a PNG data chunk's claimed length before reading it, so a few bytes can ask for gigabytes. It needs a guard against oversized JPEG Huffman tables. It buffers whole images before the stretch.

Each format should be read by a dedicated, well-tested decoder chosen by the file's signature. Every image's size should be refused before anything is allocated for it. TIFF orientations, turns included, and premultiplied alpha should come out right. Damaged files should fail quietly as unreadable.

Right now the loader hands TIFF data to libtiff. Anything with a PNG, JPEG, GIF or "BM" signature goes to stb_image. Headerless data is refused on purpose, because stb_image would take it as a TGA and turn junk into pictures. Around stb_image we carry workarounds. One walks the PNG chunks so that an IDAT running past the file's end is refused before stb_image allocates for its claimed length. Another is the JpegHuffmanTablesFit check, because stb_image sums the code counts unchecked and writes past its arrays when a table has more than 256 codes. Each workaround patches one hole in a reader we don't control.

Instead of growing that list, I'll pick a decoder by signature. libpng takes PNG, libjpeg-turbo takes JPEG, giflib takes GIF and libtiff keeps TIFF. stb_image stays only for the BMP layouts it handles well. Run-length BMP gets a reader here, next to the TGA one, that works on the file's bytes with every bound checked against the size. Every decoder reports the size first. One shared check then refuses zero sides, sides above kMaxDecodeSide, more than kMaxDecodePixels pixels, or more pixels than kMaxPixelsPerFileByte per byte of file, before any buffer exists.

A shared target then takes rows top first and writes them bottom first. It applies the nearest-neighbour stretch and lays alpha over black when alpha isn't wanted. When the layouts match and the width is kept, it gives the decoder a row inside the output itself. A decoder may hold up to a small batch of rows, which the progressive and interlaced readers need. The JPEG Huffman check stays exported, but its comment should say that libjpeg finds such files unreadable itself. TIFF has to handle all eight orientations, including the transposing ones. It also has to divide out associated alpha. The header comments must describe all this. Decoder errors must not print, since damaged files should just give DECODE_UNREADABLE.

The fuzz target's comment and the test writers need matching updates. Tests should pin down an interlaced GIF placed off the screen's origin, and a PNG whose first IDAT is empty. They should also cover top-down BMP, run-length BMP with moves, early row and picture ends, and runs longer than their row. For TIFF they need orientations, both kinds of alpha and CMYK. Oversized claims must be refused without a large allocation.